When a volume scan or a save operation throws an exception on the background worker, the whole application goes down. Instead, a scan that fails this way should be treated like an aborted scan, and a save that fails should report an error message that includes the exception's text. The dialog should then finish normally through its usual end-of-work path. Users should see a failed operation, not a crash, because a bad volume or an unwritable target is a realistic condition.

Today startScan hands the worker a lambda that assigns parser->scan(work) to scanOk_, and the completion callback calls endScan(scanOk_). startSave does something similar. It builds a browse::SaveEngine and calls saveOne, saveSelection or saveFolder, storing the result in lastSave_ before endSave runs. Neither lambda guards anything. If the parser or the engine throws, the exception escapes the worker's thread function, which probably ends in std::terminate. I could try to catch inside the worker infrastructure generically, but that layer can't know what result a given job should report. So I'll catch std::exception inside each job lambda, where the right fallback is obvious. A scan that throws sets scanOk_ to false, so endScan treats it as aborted. A save that throws sets lastSave_.error to "Saving failed: " followed by e.what(), and endSave shows that to the user.

Edge cases: I only catch std::exception, so non-standard throws still escape. That's deliberate, so real bugs aren't swallowed. Also, lastSave_ may keep fields from an earlier save when this save throws before assigning it. It still needs a look whether endSave reads anything besides error. The header <exception> is needed. A test should make scan and save throw and then check that the completion callback still runs, that scanOk_ is false, and that lastSave_.error carries the prefixed message.